Reading settings back from a device can go wrong in two ways. A reply the parser refuses still moves the read-back on. On slow devices, duplicate or late port replies step the port walk back or out of order. Refused replies should change nothing, and only the answer for the port just asked for should advance the walk.

Today ParseDeviceSettings and ParsePortSettings in the header return void. When the protocol parser refuses a reply, they quietly return early. HandleReply cannot see that, so a too-short device settings reply still moves readBackStage from kDeviceStage to kPortStage. The port case only checks isReply, readBackStage and length > kHeaderLength before calling AdvancePortStage with whatever port byte came back. So a slow device that answers a repeated request twice, or sends a late answer for an earlier port, can move the walk back. exSwitchKappa::HandleModulePort has the same weakness. I'll have both parsers return bool, true when the reply is stored and false when it is refused, for example when it is too short or the port mode is not 0, 1 or 2. The declarations stay virtual.

Callers then gate on that result. They also compare the reply's port byte against readBackPort + portBase, so a stale or duplicate answer is ignored rather than applied as a step. After a refused device reply, the stage must stay where it is so the next tick asks again. Subclasses that override these functions need their signatures changed, which still needs a look. Tests should check three things. A refused reply changes neither the stored values nor the stage, and the device is asked again. A switch that answers each request twice and sends late answers still gets each port asked once, in order. The walk ends only after the last port.